The budget report prints its limits as hand-written text ("x1.2 of the 42-row table", "x1.1") that sits beside the constants those limits are checked against. If someone tunes TableRatio or StartUpRatio, the pass/fail check follows but the printed budget column does not, so the report can state one limit while enforcing another. The printed budget should always match the ratio actually enforced.

In printBudgets, TableRatio (1.2) and StartUpRatio (1.1) drive the comparisons passed to row, but the budget strings handed to row are literals: "x1.2 of the 42-row table" for each table measure, and "x1.1" for the start-up time row, the peak-memory row and the "not measured" fallback. That makes four places where a number is typed out a second time. I want one small local lambda that formats a ratio as "x" followed by one decimal place into a short snprintf buffer and returns a std::string. The table row then appends " of the 42-row table" to the formatted TableRatio, and the three start-up rows use the formatted StartUpRatio directly. I could have built the strings from the constants with std::to_string, but that prints six decimals. The measured values already go through snprintf with "x%.2f", so staying with snprintf keeps the style consistent. I use one decimal for the budget because that gives exactly the current text for 1.2 and 1.1.

Edge cases: a ratio with a second significant decimal would be rounded in the printed budget. That is acceptable for a label, but it is worth knowing. A 16-byte buffer is plenty for these values. The check that should be pinned down is that the report output stays byte-identical for the budget column, and that changing a constant changes the printed text too.